Callers can call importObj or makePlane and silently ignore the false return, which loses the error message and leaves a half-filled geometry in play. The compiler should warn whenever one of these fallible builders has its result dropped, so failures cannot slip past unnoticed.

Today importObj and makePlane each return a bool and fill a `std::string& error` on failure, but nothing forces a caller to check the result. A bad path or a height map that cannot be read could then go straight on to packGeometry with incomplete data and no message shown. The void builders (makeBird, makeBox, makeSphere, makeCylinder) cannot fail, so they stay as they are. I mark only the fallible ones `[[nodiscard]]`, and I do the same for buildModel in the other header for consistency. I considered switching to exceptions or an optional/expected return. That would change every signature and call site, while the attribute turns an ignored result into a compiler warning at no runtime cost.

packGeometry also returns bool with an error. It probably deserves the same attribute, so it needs a look. I also need to check every existing call site, since any that drop the result will now warn and may break a warnings-as-errors build. Those call sites should handle or report the error properly, not cast it to void. No runtime test changes. A build with warnings enabled is the check.